Headless input scripts have a "type" command, but the text it carries never reaches the game. It is only queued with the headless dialogs and never delivered as typed input. Scripted runs therefore cannot fill in text fields. Typed text should go into the next text field the game opens and be confirmed with Return. This lets tests drive name entry and similar prompts.

Today the kType verb in CHeadlessInput::Translate calls dialogs.QueueTypedText, which pushes the string into a deque in CHeadlessDialogs that nothing reads, so the text has nowhere to go. Now that IInput gains StartTextInput/StopTextInput and the event type gains a kTextInput kind carrying UTF-8, the headless backend should follow that same model. It is text entry, not a dialog concern, so the queue belongs in the input class. I keep a deque of pending strings and a flag saying whether a field is open. Opening a field, or a type command arriving while one is open, hands over exactly one string as a text event, followed by a Return key down and up to confirm it. StopTextInput just clears the flag.

Edge cases matter here. A "type" with no field open must wait, not be dropped. Several queued texts must each fill a separate field, in order. A field left open takes the next text at once. The dialogs class loses its typed queue and QueueTypedText. The test should pin all of this down: event count, order and the text of each event.